The printed report's layout changes with the screen's resolution. On a high-DPI display, text sizes and page breaks come out differently than on a standard screen, so the same report prints differently from machine to machine. It should lay out and paginate the same way everywhere.

Today the page frame's font, set in FrameFont, and the report body's fonts are sized in points with setPointSizeF. BuildReportDocument also takes the paint device, probably so the document can pick up the device's resolution. Point sizes turn into pixels through whatever DPI is in effect, so the body's line heights and page breaks shift with the screen. I could keep points and scale to the printer's resolution. Fixing pixel sizes at 96 per inch is simpler and gives one layout. Under that rule 12 pixels is 9 points, and the frame's 8 points becomes 11 pixels, which is close. Margins like the 10 on headings were already unitless numbers in document space, so they now agree with the text.

BuildReportDocument no longer needs the device, so PaintReport passes only the content and the body size. Its definition has to change to match, and any other callers still need a look. HeaderHeight and FooterHeight should probably be checked against the new frame font. A test should check that pageCount for a fixed report is the same under different screen DPI settings.